When I name a file on the command line, vscc passes it straight to the provider without checking its status. Files found below a named folder are filtered by status, but named ones are not. So checking in a file that is not checked out to me, or getting a file that is not under control, goes through to the provider with unclear results. Adding a file that is already controlled does too.

Each named file should be checked the same way the found files are. A refused file should be left out with a message that names it, and the other files should still be processed. The exit status should be a failure when a named file could not take part because of a real problem. If the file was already in the state I asked for, that should be only a note.

Today `Choose` splits the targets into two kinds. It queries status only for targets that are not `named`, meaning those found under a named folder, and it keeps each one that the `wanted` predicate accepts. Every named target goes into `files` unconditionally, with no status check. The status-based selection in get, checkout, uncheckout, checkin and add therefore applies only to files found by walking folders. A file the user typed is trusted blindly, and whatever the provider does with an unsuitable file is what the user sees.

To fix this I will query all target paths in one call, still with the console quieted, and judge each against the same rule. A yes-or-no predicate cannot say why a file is turned away, and it cannot say whether that matters. So each command will supply a function from status to a small result: a reason string, null when the file is accepted, plus a flag marking the refusal as a failure. Found files that are refused stay out silently, as they do now. Named files that are refused produce a message built from `Shown(path)`, the reason, and "; left out". That message is an Error when the refusal is a failure and a Note otherwise. I considered keeping the boolean predicate and adding a second table of messages, but that spreads one decision across two places that can drift apart. With the combined result, checkout can express "checked out to you already" as a harmless note and "not controlled" as a failure.

The failure must not stop the command, because the user still wants the rest of the files handled. So I will record it in a `refused_` member and apply it at the end. `Finish` keeps reporting a provider error through `FailedWith` first. When the provider succeeds, it returns `kExitFailed` if a refusal was recorded and `kExitOk` otherwise. The early exits that print "nothing to …" also need to respect the flag. Otherwise naming a single uncontrolled file would report "nothing to check out" and exit successfully. Those exits will go through one helper that prints the note and returns according to `refused_`. The flag starts false. That is correct if a `Command` object runs one command, which is probably the case, but it still needs a look.

Here are the per-command rules:
- **Get** requires the file to be controlled.
- **Checkout** notes a file already out to the user; otherwise it requires the file to be controlled.
- **Uncheckout and checkin** require the file to be checked out to the user, and a refusal here is a failure.
- **Add** notes a file that is already controlled, and otherwise accepts it.

The two shared rules become static helpers so the lambdas stay small.

Edge cases:
- The loop now indexes `statuses[i]` against `targets[i]`. This relies on `Query` returning exactly one status per path, in order, which the old code also assumed for the subset it queried.
- A named path the provider does not know will probably come back without the controlled bit, so get would now refuse it as not controlled. Previously that path reached `SccGet`. Whether a server-only document can be named this way needs checking against how the query reports such files.
- Get's separate listing of server documents under the root happens after `Choose` and is unaffected.

Tests should cover these cases:
- Checkout of a named uncontrolled file alongside a controlled one prints "is not controlled; left out", checks out the other file, and exits failed.
- Checkout of a named file already out to the user prints a note and exits ok.
- Checkin naming only a file that is not out to the user prints the error and the "nothing to check in" note, then exits failed.
- Add of a named controlled file notes it and exits ok.
- Files under a named folder that are refused produce no message.